Several dialogs build the same OK/Cancel button box by hand. Each one makes the buttons, sets the localized "App.Ok" and "App.Cancel" labels, and wires accept and reject. This is duplicated code that can drift apart. I want one shared way to add these localized buttons so all dialogs behave and read the same.

Right now TRasterDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the button texts through T("App.Ok") and T("App.Cancel"), connects accepted to accept and rejected to reject, and appends the box to the vertical layout. TAutoSaveDlg repeats the same six lines word for word, and other dialogs probably do too. I'll move this into a small helper in a shared dialog helpers header that takes the dialog and its layout. Each call site then becomes one line. A base dialog class would also work, but it would force changes to the inheritance of every dialog for a trivial shared step.

The helper has to keep the same order, with the buttons added last to the given layout. It also has to keep the same parent and the same localized texts. Once the helper is used, the QDialogButtonBox and QPushButton includes are no longer needed in the grid dialog. A test should check that the dialog has an OK and a Cancel button with the translated labels, and that each one accepts or rejects.